Several places write output files in different ways: the terminal history trim uses its own temp-file-and-rename helper, while the GUI's statement history and variable export use QSaveFile. I want them all to share one output-file writer, so they behave and report errors the same way.

Today TrimHistoryFile joins the kept lines into text. It then calls system::ReplaceFile with kHistoryMode and a temporary name built from the history file's name plus ".quelvar-" and ".tmp". ReplaceFile uses mkstemps in the same folder, fills the file, sets the mode and fsyncs it, renames it over the target and syncs the folder. Its error code is ignored here. Once every writer goes through the shared output-file writer, both ReplaceFile overloads and their tests can go from durable_file. This call is their caller in this file, so it moves to the shared writer with just the path and the text.

The result stays ignored. A failed trim leaves the longer file, which the next session trims again, and a comment should say so. I no longer pass kHistoryMode, so I still need to check which mode the shared writer gives a new or replaced file, and whether kHistoryMode is still used anywhere. A test should pin down that a trim keeps only the newest lines, and that a failed write leaves the old history file as it was.